ColorRef-to-QColor conversion is written out twice: once as a static on ListRowDelegate and again as a private helper in another view file. Code that only needs a colour has to reach through the list-row delegate. One shared free conversion is wanted, so the byte order lives in one place.

Right now ListRowDelegate::ToQColor takes the low byte of a ColorRef as red, the next as green and the third as blue. A scene-drawing file has its own anonymous-namespace ToQColor with the same body. Any fix to the byte order would have to be made twice. Row-colour pickers, swatch painters and tests all write ListRowDelegate::ToQColor even when they have nothing to do with delegates. I'll make it a plain free function in its own view/QtColor.h header with the same behaviour. Keeping it a static on the delegate would leave the scene code dependent on a list class.

I'll drop the static from the delegate's header and source and have that header include view/QtColor.h. Callers that include it then still see ToQColor, unqualified. The scene file loses its local copy and includes the new header. Each call site, including the test constants and the CBuildStatDlg pixel checks, switches to the unqualified name. The existing pixel tests that compare rendered cells against ToQColor(list_rows::kWarmBackground) and kGreyBackground should keep passing. A small test mapping a known ColorRef to the expected red/green/blue would pin the byte order down.